The HUD's geometry is written twice. The game's drawing code places the black bar, the text lines, the slot markers and the Load/Save buttons with bare offsets such as height − 50 and width − 40. The display test that checks every element's position repeats the same numbers by hand. If one side is tuned and the other is not, the test either breaks for no real reason or keeps passing against stale coordinates. We want one authoritative description of where each HUD element sits, which both the game and its tests read. The pixels drawn should stay where they are today.

Right now drawHud draws the bar at height − 50 and then makes two explicit button-and-label calls: Load with its button at width − 40 and text at width − 20, and Save at width − 100 and width − 80, both labels at height − 20. On the test side, hudElementBoxes keeps its own arrays of text positions, marker positions and button boxes. The HudDrawing test builds its label boxes from literal "Load"/"Save" strings at w − 20 and w − 80, and classifies bar pixels with y in [h − 50, h − 40). So the numbers live in two places, and nothing ties them together.

I'll gather these numbers into a single layout record: bar offset and height, the six text spots, the four marker spots, button size, and each button's offset, label offset and label text. drawHud then loops over the buttons, and the test helpers derive their boxes from the same record. I'd rather have one data table than a set of extracted helper functions, because the test needs the raw coordinates to build expected boxes and pixel bands, not just the ability to draw. The start-up code that sizes the button tile and the bar bitmap should read buttonSize and barHeight from the record too, so the bitmap sizes can't drift from the drawn positions.

Meanwhile the scene's player, font, catalogue and bitmaps are moving under a shell object, so this test goes through scene.shell. The label loop has to keep the buttons in the same order the element boxes expect, Load first and then Save. The bar band becomes [h − barUp, h − barUp + barHeight). With barUp 50 and barHeight 10 that is the same rows as before. The test should still check every selected slot from 0 to 5 and confirm the bar is black, the text is white and the labels are dark, now measured against the shared layout rather than its own copies.